Today the program needs the SDL library present just to start, even when it would run without a window or sound. On a machine without SDL installed, the loader refuses to run it before any of our code executes, so the existing fallbacks (no display, game plays on without sound) never get a chance. The wanted outcome: when SDL cannot be found at run time, the program still starts. It should log the same "no display" and "no sound output" messages it already uses, with the reason, and carry on headless and silent.

Right now `makeSdlHost` sets two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it logs "host: no display (%s)" with `SDL_GetError()` and returns nullptr. It also gives up, with the same kind of message, when the current video driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` did not ask for it. Those checks only help once SDL is already loaded. Because SDL is linked directly, a missing shared library stops the process at load time, and none of this handling ever runs.

The cause is the hard link, so I want every SDL entry point to be reached through a table of function pointers that is filled in at run time. `ensureSdl()` opens the library and resolves the symbols, returning a `Result` whose error carries a message. `sdl()` hands back the resolved table. In this file, `makeSdlHost` calls `ensureSdl()` first. On failure it logs "host: no display (...)" with that message and returns nullptr, which is the same outcome callers already handle when video init fails. Every later call here, including the destructor's `SDL_QuitSubSystem`/`SDL_Quit` and the `SDL_strcasecmp` and `SDL_GetHint` uses in `showsNothing` and `asked`, goes through `sdl()`. The direct `<SDL.h>` include gives way to the new library header. The constants `SDL_INIT_VIDEO`, `SDL_HINT_VIDEODRIVER` and the hint names are still used, so that header probably still has to bring in SDL's declarations for types and macros while not linking the library.

I could instead weak-link the symbols, or build a second binary without SDL. Weak linking is fiddly and platform-specific, and a second binary doubles packaging. The audio code already pulls in `dlfcn.h` for `quietAlsa`, so loading a library by hand fits what the project already does. Going through a single accessor also makes every SDL use explicit, which keeps anyone from slipping in a direct call that would bring the link dependency back.

On edge cases: the host's destructor calls `sdl()` unconditionally, but the host is only constructed after `ensureSdl()` succeeded, so the table is valid there. The early return comes before any SDL call, so I must not call `SDL_Quit` on that path. The library isn't loaded, and the fallback table would crash. `ensureSdl()` is probably called more than once, from both host and audio, so it has to be idempotent and return the same answer each time. Thread-safety of the first load still needs a look, since audio may be made on another thread. Finally, `SDL_GetError` in the failure messages now also goes through the table, which is fine after a successful load.

Other SDL users have to change in step. Audio gets the same `ensureSdl()` guard and falls back to `HeadlessAudio`, logging its existing "no sound output" text. Dialogs and the window route all their calls through `sdl()`. In `SdlWindow::pollEvent`, the local `SDL_Event sdl` would shadow the accessor, so it needs renaming. The other SDL-using files, the screen and the X11 helper probably among them, still need checking, and the build must stop linking SDL directly.

A test should pin down that when SDL cannot be loaded, `makeSdlHost` returns nullptr and logs a "host: no display" line carrying the loader's reason. `makeSdlAudio` should return a headless audio object. With SDL present, behaviour, including the offscreen/dummy rejection, should be unchanged.